The 8-bit and 16-bit wide premultiplied row writers each carry their own copy of the same loop. It goes eight pixels at a time and sends the leftover pixels through a scratch buffer. I'd like that loop kept in one place, so a fix or tweak to it cannot drift between the two pixel depths.

Right now lay_premultiplied_row16_wide splats the opacity into an __m256 and walks the row in steps of eight, calling lay_premultiplied16. If fewer than eight pixels remain, it copies them into a LastFew<PF_Pixel16>, lays that, and puts the result back. lay_premultiplied_row8_wide does the same thing with PF_Pixel and lay_premultiplied8. The only real difference between them is the pixel type and which lay function runs. So I'm putting the loop in the wide namespace next to LastFew, as a template over the pixel type and the lay function pointer. Each row function then becomes a single call, and the local using for LastFew goes away from this file and from the 8-bit one.

Because the function is a template parameter rather than a runtime argument, the call can probably still be inlined inside the avx2-targeted code. The template uses _mm256_set1_ps, where the old code used splat. I'm assuming those do the same thing, and I should check that splat is still used elsewhere in this file so its using declaration stays. The count changes from A_long to int with the cast at the call site, which is fine for row widths. Tests should cover counts of 0, 7, 8, 9, and exact multiples of 8, at both bit depths. They should check that pixels past count are left untouched and that results match the scalar path.